The page dialog and the style dialog do not reliably come back where the user left them. Each should remember its window position and size when it closes, Cancel included, and store them under its own settings name so the two don't clash. The next dialog of that kind should then open at the same geometry. Users who place these dialogs somewhere convenient expect them to stay there.

I want the page dialog to save its window geometry when it closes, under its own settings entry. For PageDialog that is application "Velmora_Page" under organisation "corvalin", with a "geometry" key, and the style dialog gets the matching "Velmora_Style" entry. A newly built dialog should read that entry back before it is shown. Where the saving happens, in the close path or the hide path, and whether it already exists in a shared base, is something I still have to check in the dialog code. Cancel has to trigger it too, not only Apply or OK, because cancelling is the common way out. Giving each dialog its own name stops the page dialog and the style dialog from overwriting each other's geometry.

The test needs to show and expose a dialog, move it to 120,70 and record its geometry. It then clicks pushButtonCancel and checks the dialog is hidden. It lets the dialog go out of scope and checks that the settings value under that dialog's name is a non-empty byte array. Last, it builds a fresh dialog without showing it and compares its geometry to the recorded one. That comparison pins down two things: the geometry is restored at construction, and what is restored is the full geometry, not only the position. The style dialog gets a matching test.